Writing a long header into a workbook's custom document properties can fail partway, for example when a later 255-character piece holds a character the document refuses to store. Today the old pieces are already deleted, so the document is left with part of the new header or with nothing at all. A failed write should leave the previous header exactly as it was, in the same piece order, and report failure.

At present SetPiecesHeader rejects an overlong header before it touches anything. Otherwise it calls DeletePieces and then adds the new pieces one by one. If any Add throws, the catch block clears the error info and returns with `ret` empty. Whatever was deleted stays deleted, and the pieces already added stay in the document. Checking the whole header up front is not enough, because I cannot know in advance which characters a document will refuse. So I will snapshot the existing pieces first: name, type, value and link source for every custom property whose name contains kHeaderVariableName, kept in collection order. On failure I delete what is there and add the snapshot back. Each restore step is wrapped in Step so that one failure does not stop the rest. If the snapshot itself cannot be read, I return before deleting anything. A null doc now returns quietly instead of raising.

The test adds a case of length 700 with a character no document stores at position 600, inside the third piece. It expects status "" and the pieces from the previous successful 300-length write, {255, 45}, and it also checks that the header read back is that earlier one. Inserting the case shifts the indices of the two cases that get the extra 127-length piece.